A new user with a fresh settings store cuts a frame with Ctrl+X, selects another frame and presses Ctrl+V. The pasted frame should be the one that was cut: same position, size and colours, with transparent pixels still transparent, and the frame strip back to its old length. Today this path is not covered end to end and is not trusted. Separately, tool windows can end up partly off the screen when the window manager frames them after they are shown. They should land back inside the available screen area once framing settles.

The first-use tests already check that stored positions lying off the screen are brought back when the program starts. They only look at geometry at the moment of placement, though. On a real desktop the window manager frames a shown window slightly later, and that framing can push a window such as the thumbnail browser past the screen edge after the placement check has already passed. I want a test that reproduces this. It shows the browser, moves it to the left edge and 10 pixels above the bottom of the available geometry, and asserts the frame geometry now pokes out. It then hides and shows the window again and waits, up to 3000 ms with QTest::qWaitFor, for the frame geometry to fit inside the available area. Waiting instead of checking once is deliberate, because framing is asynchronous and the test should pass as soon as the tool windows are re-placed.

The second gap is cut and paste as a new user would do it. Nothing drives Ctrl+X followed by Ctrl+V through the main window's actions. Paste from a fresh settings store also asks how to map the picture's colours. That dialog, and reading a frame whose colour map may be empty or incomplete, are places where an exception could surface. The transparent colour lookup on the graphic control extension, for one, throws when it has no sub-image. Work elsewhere gives selectFrame a way to report engine errors through messageDlg rather than letting them end the program, and adds a transparent-colour lookup that falls back to the default 8-bit palette. This test is what pins the user-visible outcome.

How to compare the frames matters. The pasted picture is mapped onto colours again, so the raw indexes may legitimately differ from the original's. Comparing index bytes would make the test fail for the wrong reason. I will render each frame as text instead: left, top, width and height on the first line, then one row per scanline. Each pixel becomes its colour from the active colour map in six hex digits, or a dash marker when the index equals the transparent index. This captures what a cut and paste must carry over and ignores what it need not.

The steps are to copy walker.gif from the local test data into the fixture's temporary directory and open it. Then require more than two frames, record frame 1's content, select frame 1 and trigger EditCut. After the cut the count should drop by one and EditPaste should be enabled. Then select frame 0 and queue a form handler that checks the title is "Palettes" and presses Return to take the default. Trigger EditPaste, then check that exactly that one message appeared, the count is back, frame 1 matches the recorded content, and frameColumnCount equals the count, so the strip agrees with the image.

An edge case is that the form only appears from a fresh store, which the fixture already provides. If a later change skips the question, the texts check flags it. Pasting after selecting frame 0 should insert at index 1, so that is where I compare.

Supporting work includes the TestSupport, QDialog and QTest includes. The other end-to-end and service tests should move from the shared corpus file to the same local walker.gif, so a clone on its own runs them all.